Mouse-look capture misjudges movements when it is told what moved the pointer. Today it keeps only the latest raw motion and the motion summed since the last report. A fast absolute device whose next move arrives before our warp breaks this, as do two devices under one pointer, a user's own move onto the warp's target, and XWayland re-applying the delta that brought the pointer in. The result is dropped or phantom turns, or warps taken for movements. Each report should be judged by the movement that actually made it, in the server's order.

Today the X layer hands the capture a PointerFacts with a source (Absolute, Follows or Unknown), an optional deviceAt position and an optional summed movement. The capture's fromDevice says a report is the device's if, for an absolute source, the report lies at deviceAt, or, for a following one, it lies exactly the summed movement away from the last report. A report at the pending warp's target that fromDevice does not claim is taken for the warp. Only one warp can be pending, through warpPending_ and warpArrived_.

That design breaks whenever the reports and the raw events drift apart. When an absolute device moves faster than we report, the "latest" raw position is already the next move, so the report before it cannot match. When the user moves by exactly the distance to the home pixel, or when two devices interleave, the summed movement no longer lines up with any one report. On XWayland's entry, the event that brought the pointer in has its delta applied again under a later timestamp, which looks like a real turn. The root cause is that the facts are a summary, not a pairing: nothing ties one server movement to the raw motion behind it.

So I want the X layer to keep, in the server's order, each movement the server made. Each slave device's motion reaches the root window and includes warps. Each movement is paired with a raw motion from the same device, or with none. A report then reads the next kept movement and says what made it: Positions (a device reporting the user's pointer, with where it had put it before), Deltas, Display (no raw motion: a warp or placement) or Unknown. It also gives the display's time. I prefer this to refining the delta arithmetic in fromDevice. Any arithmetic on sums stays ambiguous when a move lands on the warp's target. A pairing needs no guessing, and fromDevice can go. The capture then counts warps in flight instead of one pending flag. It remembers whether entry was a display placement at a known time, so a delta stamped with that time turns nothing. It stops treating a Positions report at the target as the viewer following once warps are known not to hold. A flag for displays that drop every warp lets the capture ask for none.

There are edge cases. Moves outside the window are never reported, and the queue must pass over them and be bounded, keeping at most KEPT. Raw motion from before a device change must not pair with later moves, which needs a way to forget devices. A tablet's axes are in its own units, so its positions cannot be compared with screen pixels, though its reports are still Positions. XWayland can send raw-only deltas beside a position that has none, and those must not attach to the wrong movement.

Elsewhere, PointerFacts needs the new fields, and the X layer's Watch gives up its latest/moved fields for the stream. The device table bound moves to the stream, and the capture's header comment needs rewriting. The enter path resets the renamed carried-out flag.

The tests should rewrite every capture scenario in terms of what made each report. They should add the fast absolute device, a tablet told nothing of where it was, XWayland's first entry against another program's warp and a device's own entry, the dropping display, and two devices under one pointer. For the stream itself, they should feed raw and move events for a window at a fixed origin. They should check the kind, the device's previous position in window pixels and the time of each report across the same cases. Once the queue is empty, a report should come back Unknown.